Rotated text shapes are measured again with fresh font metrics every time they are drawn. Labels, by contrast, reuse a shaped-text cache, so their width is worked out only once per text and font. Drawing a text shape should get its width from the same cached, once-per-font measurement as labels, so that repeated redraws stop re-measuring unchanged text.

Today `StringWidth` looks up the cached `ShapedText` by a `TextKey` built from the text, the current `TextFont`, the pixel size of `TextSize`, `Bold`, `Italic` and `Dpi()`. It fills in `shaped.width` from `QFontMetricsF` only when that width is NaN. That works, but it is tied to the graphics state's current font. `DrawTextShape` carries its own font in `shape.TextFont`, `shape.TextSize` and `shape.Bold`, with italic always false. It builds a `QFontMetricsF` and calls `horizontalAdvance` on every draw, which skips the cache entirely.

Rather than temporarily swapping the state fonts, or keeping a second cache, I'll pull the body of `StringWidth` out into a private `LabelWidth` that takes the family, size, bold and italic explicitly. `StringWidth` then just forwards the current state, and `DrawTextShape` passes the shape's own font with italic false. It needs a declaration in the header. The cache key still includes `Dpi()`, so a change of device keeps widths apart. `DrawTextShape` still needs its `QFont` and `QString` for the drawing itself. A test should check that a text shape's measured width equals `StringWidth` under the same font settings. It should also check that two shapes with different fonts do not share a width.